Find again in the document view's search bar should keep going from the page found last and wrap from the last page back to the first. A newly typed text should start from the page in view. The bar should say which page was found, or that none holds the text. All of this should be pinned down by tests, not only live inside the Qt widget.

Today `DocumentKeys` keeps an `int found_` (-1 for "none"), resets it on `textEdited`, and computes the start page in `find()` as `found_ + 1` or `currentPage()`. It then writes "Страница %1" or "Не найдено" through `qtr`. None of this can be tested without a PDF view. After a match on the last page, `found_ + 1` equals the page count. Whether `pageWithText` wraps from there still needs a look; the intent is plainly to go round. I'll move the state into a plain `DocumentSearch` class next to `pageWithText`. `find` wraps with `(*found_ + 1) % count` and guards `count > 0`. `resultText` builds the bar's text with `uiText` in cp1251, substituting the 1-based page.

An empty query clears `searched_` and returns nothing, so the bar says nothing. The widget then just calls `textEdited`, `find` and `resultText`, and jumps only when a page comes back. The test should walk a sequence: a search from the shown page, find again, a wrap from the last page to page 1, a new text, a miss, and an empty text, checking the result text at each step.